When a firmware download fails because the image file cannot be opened, the error message now keeps its fixed text and no longer names the path; the operation log names the file instead. The oldest-series firmware test still expects the filename in the message, so it no longer matches the intended behaviour. It should check the OS error instead.

The test TheWholeImageInOneRequest downloads a 3000-byte image to an oldest-series controller. It then asks for a download of "absent.img" and expects -1. Right now it also checks that lastError().message contains "absent.img". The error path has been reworked so the message keeps fixed text and the file is named in the operation log. The matching ControllerImageDownload test now asserts the path is absent from the message. That makes this substring check wrong. What stays stable and meaningful is the OS error code.

I'll replace the substring check with a check that lastError().osCode equals ENOENT, cast to uint32_t to match the field's type. That needs <cerrno> included. I could instead assert the path is absent from the message, as the other test does. Checking the errno pins the cause more precisely, and this test is about the missing file, not the message wording. The -1 return check stays unchanged.